The switch on the minor version in OsNameFromVersion, under the platformId 1 branch, puts each return on the same line as its case label. The Windows 98 line wraps awkwardly across two lines. Make these cases follow the project's usual formatting, with no change in behavior.

For platformId 1 with major 4, the switch on v.minor maps 0 to "Windows 95", 10 to "Windows 98" or "Windows 98SE", 90 to "Windows ME", and anything else to "Unknown". Each return sits on the same line as its case label. The 98 ternary is long, so its second result ends up pushed onto a continuation line, aligned far to the right. That hurts readability and probably doesn't match what the formatter produces for the rest of the file. I'll put each return on its own line under its case label, and put the servicePack check on a single line.

This is formatting only. The size check on servicePack stays ahead of indexing servicePack[1], so short strings are still handled. The 'A' comparison is unchanged. No other code needs to change. Any tests that map each minor version, including an SE service pack and an empty one, should keep passing unchanged.